In the list windows, double-clicking a line loads the record by matching the line's text. When two records produce the same line, the wrong record can open: the first match wins, not the one clicked. The list should remember which record each line came from, so a double click always loads that record. The search windows also each repeat the same criteria handling and "access denied" message. That handling should live in one shared place so every search window behaves the same, starting with the warehouse search.

Today TFinestraElenco::RiempiElenco hands `raccogli` a bare QStringList. It then passes the list to AggiungiRigheElenco, which sorts the lines and appends them to the list widget. RigaScelta returns only the text of the current item, and RitrovaSchedaScelta gives that text to RitrovaScheda to find the record again. Nothing links a line to the record it came from. So identical lines from different records cannot be told apart, and the double click lands on whichever record the scan finds first. That is the bug: the record's identity is lost when the line is built.

My fix is to carry a record number next to each line from the moment it is gathered. The fill receives a TRigheElenco holding the lines and their numbers. The window keeps its own `numeri_` vector in step with the list widget, and RigaScelta returns a TRigaScelta with both the text and the number. Another option is to store the number in each QListWidgetItem's data role. But with 100,000 lines the widget is already costly, and a parallel vector is cheaper and simple to clear. Sorting now has to reorder the numbers together with the lines, so OrdinaElenco takes both. After sorting, the numbers are appended to `numeri_` and the lines to the widget, in the same order.

Edge cases. A failed fill still adds what was gathered, so the numbers go in the same way before the `completo` check and stay matched to the lines. If a caller fills `righe` but not `numeri`, the sizes stop matching. RigaScelta checks that `numeri_` has exactly `lista_->count()` entries and returns 0 otherwise. Zero means "unknown, fall back to scanning by text", so a partly converted caller never picks a wrong number. Clearing must now empty both the widget and `numeri_`, so I add SvuotaElenco and FormClose calls it. AggiungiRigheElenco goes away, because the sorting and adding now happen inside RiempiElenco. ContaRighe and PreparaTrova expose the count and the reset of the find box that the search windows need.

Those search windows each wire up the same things by hand. Each criterion edit gets a highlighter, and Return moves focus to the next edit, with the last one wrapping to the first rather than to "Cerca". Pressing on Cerca shows lblAttendere, Annulla closes the window, lblTrovate is raised, and the same access-denied text appears when the fill fails. I am moving all of that into a TFinestraRicerca subclass. ImpostaRicerca takes the criteria, and it works out each edit's "next" as index (i+1) modulo the count, so callers no longer list it. Cerca sets lblConta to the number of active criteria and runs the fill, showing kAccessoNegato on failure. On success it reports "Il presente elenco contiene %1 schede." with the line count, shows panContainer, hides panAvvio and prepares the find box. FormClose also hides lblAttendere.

TfrmTrovaMagazzino then derives from the new class and drops its local criteria table, its kAccessoNegato and its own annulla and mouse-down wiring. It keeps its btnCercaClick connection and tab order. Every other caller of RiempiElenco has to switch to TRigheElenco, and RitrovaSchedaScelta has to pass the number through to RitrovaScheda. I still need to check what RitrovaScheda does with a given number.

Tests should cover the main case: two records with the same line, double-click the second, and the second record loads. They should check that after sorting each line still has its own number, that a failed fill keeps lines and numbers matched, and that a size mismatch returns 0. For the search window: Return on the last criterion goes back to the first, the count text is correct, and the access message appears on failure.